Sample collections are passed around as raw vectors of unique_ptr to CSample. Every caller has to unwrap them with .get(), and measure points hold a mutable CSample pointer even though a point only refers to its sample and never changes it. Sample sets should be a proper list type that yields sample pointers directly. A measure point should refer to its sample as read-only. The recovery-file tests should be updated to work with that list.

Today the test fixture keeps its samples in a std::vector of std::unique_ptr<CSample>. Each time it builds a temperature it loops over that vector and calls Store.AddPoint(s.get()). The assertions compare GetPoint(0, i).pSample with Samples[i].get(). The store's header now takes a CSampleList in AddTemperatureWithPoints. AddPoint now accepts a const CSample*, and _sMeasurePoint holds a const CSample*. So the fixture has to switch to CSampleList and stop unwrapping.

Judging by the other tests, CSampleList iterates and indexes as CSample* directly. The loops therefore become loops over pointers. The read-only loop that feeds AddPoint binds const auto*. The loop that resets use and the A dimension binds auto*, because it calls SetUse and SetA. The identity check compares pSample against Samples[i] directly. This relies on the list handing out non-const pointers from a non-const list, and on the pointers comparing equal to the const pointer stored in the point. I should check that CSampleList really provides both mutable element access and ordinary iteration. That is probably its whole purpose, since MakeSamples elsewhere still builds samples with make_unique and presumably moves them in.

I keep the ordinary sequence semantics rather than wrapping a vector behind a helper that only the tests use. The list type is shared with the global samples and the file loader. The test should still show three things. Sample 1 comes back switched off while samples 0 and 2 come back in use. Each A value is restored as 1.5 plus the index. Each restored point refers to exactly the restored sample object at the same index, so the loader re-binds points to the live list rather than to copies.